Two problems in how the bridge drives the external tool. When the merge patch file's name begins with a dash, such as "-p.diff", it is handed to the tool as is, and the tool may read it as an option rather than a file. It should be passed in a form that cannot be mistaken for an option. Separately, when the bridge is killed by a signal, the tool it launched can linger for up to a minute. It should stop promptly, with the interrupted status and cleaned-up output unchanged.

The merge case in the kind table expects the bridge to turn "-merge a.chd p.diff p.tmp" into a copy call with "-i p.diff -ip a.chd -o p.tmp". Because the patch path is placed straight after "-i", a name like "-p.diff" reaches the tool looking like a flag. The fix I want is to prefix relative paths that start with a dash with "./". That leaves the path pointing at the same file, and the tool no longer parses it as an option. Quoting or a "--" separator does not fit, because the tool's argument parser may not honour "--", and quoting does nothing once arguments are passed as a vector. Names that do not start with a dash, like "a.chd" and "p.tmp", must come through unchanged. Absolute paths need no prefix. I will switch the merge row to "-p.diff" and expect "./-p.diff", so the row also shows the other arguments stay as they are.

On signals, BridgeSignalTest already checks that the exit status is 128 plus the signal, that the last line says "interrupted" and that "o.tmp" is gone. It does not check how long that takes. The hung tool seems to be given a long grace period, probably around a minute, before it is stopped. I need to look at the signal handling path and make it stop the child right away.

To pin this down, I will take a steady_clock timestamp just before the kill. After Finish, the test will require that less than 30 seconds have passed. That limit is far below the grace period but loose enough for slow CI machines.